The symbols module has no way to run the enlarge-symbol dialog or its command. Right now the symbols port set has nothing that opens that dialog, and nothing wires up its worker when the module installs. The enlarge dialog should open from the symbols module and its command should work like the other symbol dialogs. The colour and spot-colour dialogs are meant to be wired in at the same place later.

InstallSymbols registers the symbol, symbol-box and symbol-editor workers and binds the dialog ports that already exist. Nothing connects an enlarge request to the EnlargeSymDlg widget. I am adding a RunEnlargeDialog port to SymbolsPortSet. It takes EnlargeValues by reference, and its default returns false, meaning cancelled, so a build without widgets behaves as if the user cancelled. In install I bind it to ExecEnlargeSymDlg with SymbolDialogParent() and call RegisterEnlargeWorker.

I am putting this in a file-local helper, InstallColourDialogs, and calling it last in InstallSymbols. The colour, spot-colour and enlarge dialogs then share one home, and the main install list stays short. The helper runs after the existing worker registrations, but it probably does not depend on them. A test should check two things. With the default port, the call returns false and the values are untouched. After InstallSymbols, the enlarge command is registered and reaches the bound dialog. Binding goes through the port, so the command itself can be tested without widgets.